The simulated desktop only answers queries, along with a few direct calls such as raising a window or making a process frontmost. Requests that ask an application to change what it shows are not modelled: minimizing, deminimizing, focusing or raising a window, activating an application, or posting a key-window event record. Real applications may carry such requests out at once, later or never. Tests of code that sends these requests need the simulation to record each one, along with the messaging timeout it carried. The simulation should then apply the change to the scene as the application would, honouring each process's configured delay and number of ignored requests.

Today `Desktop::record` takes a kind, pid, window and detail string, and an `Event` carries only a sequence number and those fields. Nothing records an Accessibility write, an action, an activation request or a posted event record. `raiseWindow` and `setFrontProcess` each bring a window forward with an inline `std::stable_partition` that moves the window and its sheets to the front. That operation only ever moves things to index 0. A focus request needs something different: the window should come in front of its own application's windows without passing windows of other applications. So I factor the reordering into a `bringForward(scene, position, number)` helper and use it in both existing places and in the new code.

The header gains four event kinds, so the count goes from 37 to 41. `kindNames` needs four matching strings in the same positions, just after "capture-requested". Otherwise every later name is misaligned. `record` takes a `timeout` that defaults to 0 for ordinary events, so a test can check which messaging timeout an Accessibility message went out with.

The call that makes a request and the moment the application obeys it are kept apart. `answerRequest` runs under the lock with the process's index. It stamps the request with the runtime serial, counts the request, and leaves the answer empty while the count is still below `ignoredRequests`. Otherwise it fills in the request and `requestDelay`. The post-increment means the first `ignoredRequests` requests are ignored. Later, possibly after a delay, `carryOut` applies the request. I identify the process by serial rather than pid because the process may have quit and its pid been reused. So `carryOut` first resolves the serial to a pid under the lock; if that fails, it returns false. Inside `change` it looks the pid up again, since the scene can move between the two steps. It then requires the window to exist and belong to that pid.

The effects are as follows. Minimize and deminimize set `minimized`. Raise brings the window to position 0. Focus brings it to where the application's first window stood. Activate sets `frontmost`, unhides the application, and brings the focused window forward using `focusedIn(s, pid, false)`. Activate records `frontmostChanged`; the others record `windowChanged`, with a detail taken from a table indexed by the enum. That table has to stay in enum order.

Elsewhere, `setFrontProcess` gains an optional forced error. `postEventRecord` validates a 256-byte key-window record, records it, and carries out a focus request directly. `activateApplication` and `SimWorkspace::activate` route through `answerRequest`. Tests should pin down several things: ignored requests leave the scene alone; delayed requests only land later; a request for a process that has since quit is dropped; a request for another application's window is dropped; focus keeps other applications' windows in front of the window; raise moves it and its sheets to the top; and event names line up with kinds.